The SDL and Win32 main windows each hold their own copy of the face's decisions: when the exit strip lights up, when the hand pointer shows, which picture the lamp and strip load, and what a left press on the strip or the address does. The two copies can drift apart, and the choices can only be tested through a live SDL window. I want those decisions made once, shared by both platforms and testable without a window. The SDL window tests should then cover only what SDL itself delivers and draws.

Today SdlMainWindowView makes the face's choices itself. OnSetCursor reads the client pointer position, checks it against g_rcExitButton, flips m_bExitHover and swaps the exit picture through a local ChangePicture helper. It also makes the hand cursor through the HandCursor maker. OnLButtonDown ends the dialog on the exit strip and reports a click on the address link. The Win32 view has its own picture-name constants, its own ChangePicture and its own placement table. The main window test follows that design. Its TheExitStripsPicturesAreTriedAgainAndTheHandPointerOnlyOnce case reaches into the view's m_bExitHover and OnSetCursor. It swaps in a counting cursor maker through SetHandCursorMaker, and it resets g_bHandCursorMade in SetUp.

The cause is simply where the logic lives. Hover state, picture choice and press handling depend only on a client point and on the rectangles, but they are wired into each platform's window class. I am moving them into a shared face object, m_face, built from the view and the events. The view then serves as that face's FaceSystem, privately. It answers ChangePicture(FaceControl, name) by picking m_picOnline or m_picExit. DefDialogProc forwards motion and left presses to m_face with GetClientCursorPos(m_pWindow). Win32 takes the same route, placing its controls from kFacePlacements. One alternative would be to keep both views and share only the constants. That leaves the hover and cursor-once rules duplicated, and they stay testable only through SDL's dummy driver, which is the part I want to stop leaning on.

For this test file, the first consequence is that m_bExitHover and OnSetCursor no longer exist on the view, so the hover test cannot stay. Its cases still matter. A missing picture leaves the strip as it is and the next move tries again. The hand pointer is tried once per process and only over the strips, even when making it fails, and with no hand the default pointer stays. Those belong in face_test.cpp, driven through a fake system rather than a window. I still need to confirm that file covers each of them before I drop the case here. With the case gone, the HandCursor include, the cursor-maker override, the g_bHandCursorMade reset, s_cursorAttempts and TearDown all go too. SetUp keeps only the headless video check.

Second, the helper that returns the SDL view is currently called face(). Once "face" names the shared decision object, calling the SDL view that would confuse every reader, so I am renaming it view(). Its uses in construction, teardown, Pump, Send and the drag and label tests follow. In those tests the local variable is already named view, so the calls read view.view(). That is a little awkward, but it is unambiguous. The file's opening comment should say what the file now owns: SDL events reaching the face, the pictures and label as drawn, and the label's font. It should also say that the face's decisions are tested in face_test.cpp.

The remaining tests must still hold through the new path. A press on the exit strip, to its last pixel column, has to end the window. A press beside it must not. Enter and Escape keep working, and a right-click still shows About. The drag test checks m_pSkin->IsDragging() before and after a move, then that the browser opens. That matters because the face now gets the pointer position after the drag from GetClientCursorPos, not from the event. The lamp and label test redraws after InvalidateRect and expects the same green columns.

I also need to check the header. m_hHandCursor's comment should say it is made when the face first needs it. The includes of WindowRects.h and HandCursor.h in the view source can probably go once nothing there uses them.